The helper that holds the installed message box hook has a very generic name. It is unclear what it returns, and it risks clashing with other helpers or hooks. I want a descriptive name for it, with no change to how message boxes or the hook behave.

Right now an anonymous-namespace function called Hook() returns a reference to a function-local static MessageBoxHook. MessageBox() tests it and, when it is set, returns whatever the hook returns for the text, caption and flags. Otherwise it builds a QMessageBox. SetMessageBoxHook() moves the new hook into the same storage. The only problem is the name. "Hook" says nothing about what is stored. Being file-local does not help much if translation units are ever merged, or if another helper or macro uses the same short word, which is probably the motivation here.

I'll rename it to StoredMessageBoxHook and update its three uses: the test, the call, and the assignment. I'm keeping the function-local static rather than turning it into a namespace-scope global, because the lazy construction avoids initialisation-order surprises if someone installs a hook early. Nothing outside this file can refer to it, so no other code needs to change.

A test should pin down the behaviour that must stay the same. With a hook installed, MessageBox returns the hook's value and shows no dialog. After passing an empty hook to SetMessageBoxHook, it falls back to the real dialog path.